The constant-time fixed-width arithmetic layer gives modular addition and subtraction, Montgomery multiplication and squaring, reduction of long values, fixed-window exponentiation, the variable-time double exponentiation used in verification, and comparison masks. No test yet checks any of these results against the general long-integer class. A wrong carry, a bad window read or a mistake in an unrolled size could give a wrong result and nothing would catch it. I want a randomized test that checks each operation against the long-integer reference over many odd moduli of many sizes.

The reference tests in this file already check LongIntegerClass against itself and against known vectors, so it is the obvious oracle. The fixed-width layer works on word arrays with a public word count, and every entry point takes that shape: Modulus built from words and a count, Add, Subtract, ToMontgomery, Multiply, Square, FromMontgomery, Reduce, Power, PublicDoublePower, plus LessThanMask and IsZeroMask. A differential test is the most direct way to find errors in the column accumulation, the final conditional subtraction and the masked table reads. Hand-picked vectors would miss most of them.

To move between the two representations I write two small helpers that go through bytes. One writes a value with ToBytes into exactly count words' worth of bytes and loads it with LoadBytes. The other stores words with StoreBytes into a buffer three bytes longer than needed, then reads it back with FromBytes. The extra bytes test that StoreBytes zero-fills past the last word. Because both helpers go through bytes, the test also exercises LoadBytes and StoreBytes.

For moduli, I loop 200 times on a seeded Operands. Every fourth iteration takes 256, 512 or 1024 bits, which the header comment calls the unrolled sizes, so those sizes are always covered. The other iterations take 2 plus a draw below 4079 bits. I force bit 0 so the modulus is odd, and I assert Modulus::Fits before building the Modulus. The smallest case, two bits, gives 3 as the modulus, which should stress the single-word path. Operands a and b are reduced below m first, since the layer expects reduced inputs. The value to reduce gets up to min(3·mBits + 100, 8100) bits and is stored with one to three spare words, so Reduce sees lengths beyond the minimum.

The exponent handling needs care. Power and PublicDoublePower read the exponent over a public bit count, so I pass eBits as e's bit length plus up to 69 extra bits. The word array keeps one spare word so those reads stay in bounds. For f the array is deliberately longer than fBits needs. If e happens to be zero, the public length still drives the loop, which is probably worth covering.

For the Montgomery operations I convert a into t and multiply t by plain b. The Montgomery factor then cancels, so the result should equal a·b mod m directly. Squaring t and calling FromMontgomery in place on r should give a² mod m, which also checks that aliasing output and input is allowed. Subtraction is compared with (a + m − b) mod m so the reference never goes negative. Power is compared with ModExp. The double power is compared with ModMul of two ModExp results. The two masks are only checked as zero or nonzero against a < b and a.IsZero(), since their exact value is all ones or zero.

Failures should say what broke. A small expect lambda compares hex strings and, on a mismatch, prints the operation name together with m, a and b in hex. The only other edit to the file is including the fixed-width header. The suite's other ModExp tests stay as they are.